The live-video test server always puts its generated clip under a fixed folder in /tmp. Callers should be able to choose where that folder goes. The check that the video area shows the red/blue clip lives inside one test and should be shared so other tests can reuse it.

Right now LiveVideoServer builds a fixed "/tmp/camvane-e2e-video-XXXXXX" pattern in a char array and passes it to mkdtemp. A test that must keep its files elsewhere, such as under a sandbox's own directory, has no way to place the clip. I'll take a parent folder as a new constructor parameter. Its header default is "/tmp", so existing callers behave as before. I'll build the pattern as a std::string and hand pattern.data() to mkdtemp, which writes into the buffer in place. If mkdtemp fails, the constructor still returns early and m_folder stays unset. The parent must already exist, and the caller is responsible for that.

The PlaysTheLiveVideo test holds a lambda that samples a grabbed image at a quarter and three quarters of its width, at mid-height. It accepts the image when the left sample is strongly red and the right one strongly blue. Since the server knows the clip's colours, that check belongs beside it as a free function, ShowsLiveClip, declared in the header, which now needs QImage. The test then wraps it in WaitUntil. It should still pass with the default parent, and the clip folder should be removed when the server goes.